The test binary links many test files, and several suites carry short generic names such as UnknownNames, TruncatedValues, StringLengths, ArchiveBounds or HeaderTexts. Generic names make it hard to tell from the output which area a failing case belongs to. They also make it hard to select one area's suites with a name filter. They risk clashing with a same-named suite elsewhere, which googletest rejects when the fixtures differ. In this file, the registry suites should carry names that clearly tie them to the reader registry, consistent with the area-prefixed names used in the document test files.

Right now this file declares its plain tests under the suite name ReaderRegistry. That is also the name of the class template the tests exercise, since ALaterEntryUnderTheSameNameReplacesTheFirst builds a ReaderRegistry<TestLayer> directly. The parameterised suite for rejected class names is called UnknownNames, which says nothing about where it lives. The name-lookup suite RegistryLookups already carries a registry prefix and can stay as it is.

The need is about naming, not behaviour. googletest keys suites by name across the whole binary. A TEST and a TEST_F that share a suite name but use different fixture classes fail at run time. Names like UnknownNames could plausibly be chosen again in another file. Using the tested type's own name as a suite name also reads ambiguously next to real uses of that type. The other test files are getting the same treatment, for example DamagedDocumentInput, DocumentTruncatedValues, DocumentArchiveBounds and SceneDocumentHeaderTexts. So I want this file to follow one convention: each suite name says which component it covers.

For the plain tests I'll use ReaderRegistryTest, the usual googletest habit of adding a Test suffix. It stays recognisable and no longer reads like the template. For the parameterised class I'll use RegistryUnknownNames, matching the existing RegistryLookups. The TEST_P body and the INSTANTIATE_TEST_SUITE_P must both refer to the new class. Otherwise the instantiation won't compile or will bind to nothing. The instantiation prefix Names and the listed values, from u"flamelayer" through u"", stay as they are.

No test logic, expectations or byte layouts change. The only visible effect is the reported test names. Anything that filters tests by the old suite names probably needs a look, such as CI filters or scripts that use --gtest_filter. The check is that the build still compiles and every previous case still runs under its new name, with the same count and the same results. No test needs to assert anything new.